The benchmark for the work-order list builds its own copy of the test data: 500 clients and 100,000 work orders spread over two years, inserted through a private fill routine with its own constants. Other benchmarks need the same data set, and keeping separate copies of it lets them drift apart, so their numbers stop being comparable. The work-order data should be defined once and shared. This benchmark should keep measuring the same rows it measures today, with the same volume, dates, clients, statuses and deleted flags.

Right now the Database helper in this benchmark opens a temporary database file, creates a TRdm_Taskarions on a Session, and calls a static fill that runs in one Transaction. It inserts kClients rows into clientes, then kOrders rows into taskarions. Each order's date comes from kFirstDay plus a day index computed with kPerDay, and its time steps by 300 seconds from 07:00. The client is 1 + (w * 7919) % kClients, the status is 1 + w % 5, and every fiftieth order is flagged deleted. Other benchmarks, probably including ones that exercise the resolver's prepared-statement reuse or the per-call rights lookup, want this exact population, and copying the loop into each of them would be fragile.

I am moving the constants and the fill into a shared workorders.h under a benchdata namespace, with a fillWorkOrders(Session&) function. This file then includes that header, brings the namespace in with a using directive, and calls fillWorkOrders from the constructor. I prefer a free function over a base fixture class. The Database class here owns its temporary directory and its RDM, and other benchmarks may set up their sessions in other ways, so a plain function over a Session fits all of them. The using directive keeps any remaining references to the kOrders-style names compiling. I still need to check what else this file reads from those names.

The new header has to reproduce the generator exactly: the same SQL, the same modular formulas, the same single transaction, and the same wallClock call for the dates. If any of that changes, the numbers here are no longer comparable to earlier runs. The build also has to pick up the new header for every benchmark target that uses it. A quick check worth making is that the row count in taskarions is still kOrders and that one in fifty rows is flagged deleted.